A rollback journal beside a backup database can sit in a folder that everyone may write into and belong to another user. Today such a file is judged and copied like any other journal, so records that another user put there could be played back into the backup's database. Such a journal should be refused and reported with a clear reason, both when its state is judged and when it is copied. Callers should then read the database without it.

Right now `RollbackJournal::stateOf` lstats the journal path and turns away links and non-regular files as `NotAFile`. It then opens the file, fstats it, and reads the first byte to classify it. `copy` opens the journal and checks only that it is a regular file. Neither one asks who owns the file or whether its folder is sticky and world-writable, so another user's file planted there counts as this database's journal. I want a new state, `State::Foreign`, with `*why` set to the refusal text, so callers can read the database without the journal instead of failing.

I check twice: once by path after the lstat and before the type test, and again on the opened descriptor after fstat, because the file could be swapped in between. `PathWalk::readRefusal` already produces the message, so I reuse it rather than comparing owners here. The path check comes before the `S_ISREG` test, so a foreign FIFO or link is probably reported as Foreign rather than NotAFile. `copy` gets the same descriptor check after its regular-file test, since the journal may change after it was judged. The companion copying code and the backup code each need a case for the new state.

The test plants a journal owned by nobody in a 01777 folder, which needs root, and skips otherwise. It pins the exact refusal text from both `stateOf` and `copy`.